Cancelling a long exhaustive fiber enumeration or subdivisor count partway through needs to stop the work quickly. Today only a cancel made before the run starts is checked. A user who cancels a big run should get control back at once, with the run reported as unfinished.

The existing StopsWhenCancelled test cancels before enumerateFibers begins and checks that no entry reaches the callback. It says nothing about a cancel that arrives mid-run. If the flag is read only now and then, for example once per outer step, a large run could keep going long after the user asks it to stop. I probably need to make enumerateFibers and tallySubdivisors read the flag inside their inner loops, and I still need to check where each one reads it now. The subdivisor test sets the same expectation for a count with a core of multiplicity 2000.

The test runs enumerateFibers(60, 2, 6, ...) on a worker thread, sleeps 50 ms, cancels, and joins. It expects a false return, a progress fraction below 1.0, and a return within 500 ms of the cancel. That bound is loose so a busy machine does not cause flaky failures. finished starts as true, so a run that never hits the cancel path fails the test. The inputs must be large enough that the run is still going after 50 ms, or the test proves nothing. finished is read only after join, so no extra synchronisation is needed.